Three small gaps in the main window. Escape pressed in the program text leaves the find bar open, while Kate closes it from the text too. The Programs panel opens without showing where the caret is, and it can open too narrow for its size columns. The Uses list keeps its old line labels when step numbers are switched on or off. Escape should close the bar from the text, and the panel should open at the caret's program, wide enough for its rows. The Uses entries should be relabelled to match the gutter, without changing which tab is in front.

The find bar is created over codeEdit_, but nothing tells it about Escape typed in the editor. The editor is about to emit escapePressed when the completion list does not take the key, so I connect that signal straight to QWidget::hide on findBar_. For the Programs panel, the visibilityChanged handler only calls showOutline when the dock is shown. I turn it into an early return when hidden. After the outline is built, I call follow with caretLine(), so the tree selects the caret's program or label. Then I compare the dock's width to its sizeHint().width() and call resizeDocks horizontally only when the dock is narrower. That way it widens but never shrinks a panel the user made wider.

For the step-number toggle, stepNumbersAction_ already drives showStepNumbers and showSummary. I add relistUses beside them. It rebuilds the entries from usesFound_ with the current infoLine format and hands them to relistUses on the info panel rather than showUses. I do this because showUses probably brings the Uses tab forward, and the tab in front should stay put. Uses on lines that have since been edited away are skipped. The tests should check that the labels gain and lose "(step n)" while the current tab index stays the same. They should also check that the panel opens with only the caret's program expanded, with columns wider than their texts, and that the selection follows the caret.